Window and dialog centring helpers currently live in the PLC editor's UI layer, so any code outside the editor that wants to centre a window on the main form or screen, or find the host main window, must depend on the editor. Move this placement support into the shared platform UI layer so other modules can reuse it.

Today the editor dialogs, such as the search-path dialog, the info dialog, the text search dialog and the editor window, include the editor-local DialogPlacement header. They call CentreOnMainForm and CentreOnScreen unqualified. The plug-in glue reaches into editor::HostMainWindow to find the host window. Placement has nothing to do with the editor's own logic, and it should be usable by other UI code without depending on the editor package. So I am moving it beside the other platform UI services, as WindowPlacement, under the ui namespace.

Each caller needs the include swapped and its calls qualified as ui::CentreOnMainForm and ui::CentreOnScreen. FindHostWindow switches to ui::MainFormWindow. I am not adding using-declarations, because explicit qualification makes the new ownership obvious. I still need to grep for any other DialogPlacement users before deleting the old header. The behaviour should not change: a test should check that a dialog still centres on the main form, and that FindHostWindow returns the same window it did before.